Sample agencies appear in the client whenever a company has none, so made-up data mixes with real data. I want an explicit service command that sets up a real demo company instead. It should show up in the service's help text and report failures clearly.

The client is dropping its fallback to sample agencies, so an empty company will really look empty. Demo data has to be created on purpose, from the service side, through a dedicated subcommand. The command dispatch I'll add stays thin; the demo module probably does the real work. main already intercepts some commands before parseCommandLine: the block just above ends by returning 1 from inside nested braces, and I think it is the auth CLI. parseCommandLine only knows the regular server options, so demo arguments have to be recognised and handed off before it runs. Otherwise they would be reported as an error.

I will follow the same pattern. If the first argument is a demo command, set umask(077) so any files it writes are owner-only, and pass it the args, environment and standard streams. Any std::exception is caught, printed to stderr with the "veltora-service:" prefix, and the process returns 1. The help branch also has to print the demo usage after usage() and authUsage(), or the command can't be discovered. Tests should check three things: the help text includes the demo usage, a demo invocation never reaches the regular parser's error path, and a throwing demo command exits 1 with its message on stderr.